The reformat parameter slots used by FUNCTION statements, R() calls and parameter lookups sit as a loose array directly on the run state, named `reformat_parameters`. Other reformat-related state is being grouped with them, so these slots should live under that grouped reformat state. Function evaluation, parameter binding and the 0–9 parameter lookup must behave exactly as they do today. Code that reads or writes the slots should reach them through the grouped reformat state.

In this file the run's parameter array is used in six places. `execute_function_statement` moves the evaluated result into slot 0. `eval_r_function` fills a local `slots` array from the call arguments and swaps it into the run. It then binds each program parameter variable whose index is 0–9 to the matching slot and runs the statements. Afterwards it takes slot 0 as the result and swaps the caller's slots back, which keeps nested calls from overwriting each other. `eval_r_parameter` rejects indices outside 0–9 and returns the slot, or an empty string when the slot is unset. Everything reaches the array through `run.reformat_parameters`. Once the array moves into a grouped reformat member on Run, those spellings stop compiling.

I keep the edit purely mechanical and switch each access to `run.reformat.parameters`, leaving the swap/restore pairing, the bounds checks and the empty-string fallback alone. A compatibility alias on Run would be possible, but it leaves two names for the same state, so I won't add one. The Run header still needs a look to confirm the member is named `reformat` and holds a `parameters` array of ten Text slots, since the swap with a local `std::array<Text, 10>` depends on the types matching. Other files that touch the old name probably need the same rename. Existing tests should keep passing unchanged. The points worth pinning are that nested R() calls restore the caller's parameters, that FUNCTION sets the return value, and that a parameter index outside 0–9 still reports an error.